When an SDI results file lists the same relay twice, re-importing it into a meet that already holds relay legs from an earlier import leaves the wrong leg rows. The relay should end up with only the legs from its last listing in the file, and relays from the earlier import that the file does not touch should keep their legs. Otherwise stored relay lineups are wrong.

The scenario: a first import stores relay "C" with Holt as its leg. A second file then lists relay "A" twice, first with Hill and Hope, then again with Hall. What should survive is Holt for C and Hall for A, in RelayNames key order. My guess is that the import handles relay legs per listing, perhaps by appending or by clearing by position. That would leave Hill and Hope behind, or disturb relay C's rows in a meet that already had RelayNames entries. I still need to check the import code to see exactly where leg rows are written and removed for a relay that shows up again.

The fix is for a repeated listing of the same relay to replace that relay's legs instead of adding to them, and to key that replacement on the relay's identity so other relays' rows stay untouched. A second listing with fewer legs than the first is worth covering. The test joins RelayNames to Swimmer, orders by relayNameKey, and expects exactly "Holt", "Hall". That pins down both things: the earlier legs of A are gone, and the legs of C from the prior import are kept.